The player's engine threads read public properties such as ThreadCount, HardwareAccelerated and the paused-at-open flag while a movie is already playing. A caller who changes one of them mid-playback can cause a race, and the open movie can end up with a mix of old and new settings. The contract should be simple: whatever the properties hold at OpenMovie applies to that movie, and later edits apply to the next one. Separately, the FFmpeg objects in the video path are freed by hand in several places. Their lifetime should be handled automatically so that close, reopen and error paths release them reliably.

The video side reads `ThreadCount` and `HardwareAccelerated` directly in `InitVideo`, and `ArmStartGate` reads `FInitPaused`. `InitVideo` runs on the opening thread, not necessarily the main thread, so a property edited from the UI during an open is read with no synchronisation. In the core file, `OpenMovie` copies only the movie name and the paused/block flags into members. Other properties, such as StartTime, EndTime and the options, are still read live. I want one snapshot, `FSettings`, filled by `TakeSettings` on the main thread before any engine thread starts. Every engine-side reader then uses `FSettings.ThreadCount`, `FSettings.HardwareAccelerated` and `FSettings.InitPaused`. I prefer this to locking each property, because a per-property lock still lets one movie see two different values across its lifetime. The header comment should state the rule for users.

The second problem is ownership. `hw_device_ctx` is replaced with an explicit `av_buffer_unref` before it is reassigned. `sw_frame` is allocated in the constructor and freed in the destructor and on the out-of-memory path. `video_graph` goes through `avfilter_graph_free` in two places. Each `TVideoFrame::bmp` is freed in `queue_picture`, in the frame-drop branch of `video_refresh`, after display in `DrawImage`, and in bulk in `FreePictures`. All of these become the owning wrappers from the FFPtr header, so `reset()` replaces free-then-assign and `.get()` is used at the C API boundaries. That header also moves from player/ to binding/, probably because the input-opening code there needs the wrappers too, so every include has to follow it. `FIc` also becomes an owner, which means `av_guess_frame_rate`, `av_guess_sample_aspect_ratio` and `filter_codec_opts` take `FIc.get()`.

With `bmp` owning its frame, `FreePictures` no longer has to free anything. It also cleared each slot's width and height, though, so that part of the reset must move somewhere, probably into the new `ResetMovieState` that runs after `ReleaseMovie`. That still needs checking. `ReleaseMovie` must free things in dependency order. In particular, the codec context holds its own reference from `av_buffer_ref(hw_device_ctx.get())`, so our `hw_device_ctx` can drop independently, and the filter graph must be gone before anything it points into. `filt_src` and `filt_out` are raw pointers into `video_graph`, so they must still be nulled whenever the graph is reset, as the code already does.

`RefreshLoop` wraps `video_refresh` in an `FRefresh` flag. That loop is probably the only caller, so the guard looks like a leftover re-entrancy check. I intend to drop it, but I want to confirm that nothing else calls `video_refresh` or reads `FRefresh`, for example a display path re-entering through `DrawImage` handlers.

There are edge cases to watch. In the hardware loop, a device that fails `av_hwdevice_ctx_create` must leave the previous `hw_device_ctx` untouched, and a later success must release the old one, which `reset` does. In `configure_video_filters`, an exception thrown after the graph is allocated now leaves the graph owned, not leaked, and the next call or thread exit resets it. The error path in `InitAudio` likewise resets `agraph`. The constructor's out-of-memory throw no longer needs to free `sw_frame` by hand. I also reflow long lines to the narrower width while I'm in these files.

A test should open a movie, change ThreadCount and HardwareAccelerated while it plays, and check that the decoder keeps the values it was opened with, while a reopen picks up the new ones. It should repeatedly open and close movies with hardware decoding on and off, with frame drop forcing the drop branch, and with a snapshot pending, checking that no frames or graphs accumulate. Finally, it should force a filter-configuration failure and confirm the player logs the error and closes cleanly.